The benchmark programs each carry their own copy of the same helpers: a silent sound backend, a message sink that prints to stderr, and in the picture benches a timing routine and a file writer. Keeping these copies in step is tedious and error-prone. They should be defined once and shared.

This startup benchmark defines its own SilentSound, which stores the last played path in lastPath, and a PrintedMessages sink that writes "info:" and "error:" lines to stderr. The two picture benchmarks repeat both classes. They also each have a Figures struct and a measure() routine: ten warm-up calls, then the timed rounds, sorted, and the median, 95th percentile and worst returned. One copy uses QList and indexes by rounds; the other uses std::vector and indexes by size. The two agree because the size equals rounds. One of them also has writeFile(). I plan to move all of these into one header that every bench includes, and drop each file's direct includes of Messages.h and SoundBackend.h.

The shared SilentSound has to keep lastPath. The startup bench probably reads it to find the opening sound whose length it reports. The picture benches simply ignore it. The shared measure() must keep the ten warm-up runs and the same percentile indexing, so the figures stay comparable. The build files probably need the new header on the include path. The check is that each bench still builds and prints the same kind of figures.